On a 256-colour display, the program's pictures that fade from one colour to another show in broad, visible bands. This affects the sky of the Just Looking ground, the search headings, the Time Machine background, the atlas control pad face and the article backgrounds. Each pixel becomes the nearest colour in the display palette, and some steps of a fade sit far from any palette colour. The fades should look smooth on 256 colours. Colours the palette already holds should stay plain, and true-colour displays should show every picture exactly as before.

Today CDib::Draw and DrawInRect hand the picture to StretchTo, which stretches the bits onto the device. On a palette device, GDI maps each pixel to the nearest entry of the realized palette. For a fade like the sky's, which runs through creams and tans, whole bands of rows fall on one palette colour. Some steps of the fade have no palette colour nearer than roughly 29 in RGB distance, so the banding is not only visible but also off-colour.

The cause is the nearest-colour mapping itself. More palette entries would be the obvious cure, but the display palette is shared and its statics are fixed. So I plan to approximate each colour by a mix of two palette colours in a 4 x 4 ordered pattern. Error diffusion is also possible, but ordered dithering is cheap and stable when a window repaints part of itself, and a 4 x 4 Bayer order gives 16 steps of mixing. For each picture colour I take the eight nearest palette entries, try every pair and every step, and score each candidate by the squared distance of its mix. Distant pairs carry a penalty, so a colour the palette nearly holds is drawn plain instead of as a coarse checkerboard.

The callers choose this per picture. Only the fading grounds switch to DrawDithered or DrawDitheredInRect: the Just Looking ground (not its device picture), the search heading, the Time Machine background, the atlas face and the article background. On a device without RC_PALETTE, or with no palette selected, DitherTo falls back to DrawInRect, so true colour stays exactly as before. The stretched variant has to dither in target pixels, not source pixels, so the pattern stays fine at any size.

Several edge cases need care. A null rect or an empty size draws nothing. A palette with fewer than eight entries limits the candidates to what exists. Colours repeat heavily in these pictures, so caching each mix by colour is worthwhile.

The test in the palette test file has to pin this down without depending on exact pattern choices. I build a 24-bit BMP 8 wide and 48 high. Its top four rows are RGB(255,255,231), which I expect the palette to hold exactly. Below that, a fade steps every four rows from (246,236,204) to (214,196,150). I draw it once at natural size and once stretched to twice the width at x = 16. I set the display mode to Palette256 and select the app's display palette. Then I read desktop pixels and check three things. First, every pixel is a palette colour. Second, the mean of each 4 x 4 cell lies within 14 of the fade's colour. Third, the worst nearest-palette distance exceeds 25, which proves that plain mapping would fail. The plain colour must come out uniform, which I check by comparing two pixels of its cell. In TrueColor mode every pixel must equal the source exactly.

The cells are sampled at x of 0 and 4 for the natural-size copy, and at 16, 20, 24 and 28 for the stretched one. Rows are aligned to the fade's four-row steps, so each cell covers a single fade colour. The sizes stay within the 50 x 50 test window.